HTML5 output from the text translator can contain C1 controls (U+0080–U+009F) and Unicode noncharacters. HTML allows these in no form, either as text or as character references, and they have no Control Picture symbol. Such pages are invalid HTML. Each of these characters should be visible in the output, and the page should still keep the original code point so a reader can tell what was there.

Today the only thing rendered as a symbol is an ASCII control, via ControlPicture (NUL→U+2400, DEL→U+2421). Latin-1 bytes 0x80–0x9F decode to C1 code points, and the high table copies these as raw UTF-8. Valid UTF-8 input probably goes into an HTML5 page with only the controls special-cased, so U+0085 or U+FFFF inside it pass straight through. I want a single constexpr predicate, HtmlForbids, covering C1, U+FDD0–U+FDEF, and every code point whose low 16 bits are FFFE or FFFF. That last case is one mask test rather than a list of seventeen planes. The translator's escape tables and its UTF-8 path can then share this predicate.

Such characters will print as U+FFFD inside a span whose title holds U+XXXX, because there is no symbol to stand in for them. That forces the UTF-8 path to stop on every byte from 0x80 up, since valid UTF-8 can still carry them. Static asserts should pin down 0x85, 0xFFFF and 0x10FFFE as forbidden, and 0xA0, 0xFFFD and 0x7F as allowed.